The Record Sound command appears in the main window but is always disabled, because nothing in the program handles it yet. Recording should work: with a file open, Record Sound should be enabled like Play Sound, so users can start a recording from the menu or toolbar.

Right now the start-up test that opens a file argument expects RecordSound to be disabled, and uses it as the example of the rule that a command nobody handles is shown but disabled. Once I register the recording commands in CMainFrame::registerCommands, next to the other sound commands, RecordSound has a handler. With a file open it should then be enabled, so that assertion has to flip to expect it enabled. While I'm in the main frame I'm also adding the status panes that follow the active view's status strip, so the device name and rate shown during playback land somewhere visible.

I still want the "unhandled means disabled" rule covered. The only question is which command to check. Picking another unfinished real command would break the same way once that command gets built. A number beyond the known range, cmd::FileMruLast + 1000, queried through app().commandState, should stay unhandled. I'll probably need to check that no defined id reaches that far. The test then pins two things: RecordSound enabled after a file-argument start, and that unknown number reporting enabled as false.